When the kana-only voice speaks a message containing the program's name, "Talvoro" stays in Latin letters. The voice switches language for it, so listeners hear a foreign word and the greeting is delayed. The name should be read as Japanese sounds (タルボロ), including in text that is otherwise plain ASCII.

Right now, wordReading returns word.surface unchanged whenever the pronunciation is empty or the surface is ASCII, so "Talvoro" reaches the voice as written. Also, appendChunk copies any all-ASCII chunk straight to the output without passing it through MeCab, so a chunk like "Talvoro, help" never gets to wordReading at all. The fix therefore needs two parts. The first is a case-insensitive check in wordReading that returns タルボロ for this surface, placed before the ASCII fallback. The second is to make the ASCII shortcut in appendChunk skip chunks that contain the name, case-insensitively, so those chunks go through the normal word path.

I am keeping this as a narrow special case rather than adding a general dictionary, because only the program's own name is involved. The containment check is broad. For example, "Talvoros" would no longer take the fast path, but MeCab would probably then leave the unknown word unchanged. The tests should replace the old expectation "Talvoro ヲキドーシマシタ" with "タルボロヲキドーシマシタ" and add the all-ASCII case "Talvoro, help", which should become "タルボロ, help".